The "Регуляры" tab and its menu are empty shells. The tab's visibility toggle only shows or hides an empty page. The top-level "Регуляры" menu has no items, and the session never loads the regular-stake tables at startup. We need a working regulars page in the main window. Its layout should be remembered between runs like the other pages. Its menu should hold real commands, and its show/hide switch should load the regular-stake rules when shown and drop them when hidden. The visibility should persist with the rest of the window state.

Today the main window treats the regulars tab like the graphs, card, layout and week tabs. It sits in kSwitchablePages with the key "TabTables" and the object name "tsTables". In readLayout the visibility is read from the ini section and applied to the tab and its checkable action. The generic toggle in createActions maps "TabTables" to "tsTables" the same way. There is no page class behind it and no controller behind the menu. The session's initialise() holds only a comment where the tables should load.

A generic switch cannot do the job, because hiding the regulars page must also drop its rules and showing it must load them. So I take "TabTables" out of kSwitchablePages and out of the tabs and pageNames arrays in createActions. It gets its own handling: showTablesPage, declared with the tables actions, menu and state updates, in a separate MainWindowTables source. The flag that says whether the page is shown should live with a TablesController owned by Session. Session reads it in readWindowState through m_tables->readState, loads in initialise() and clears in shutdown(). readLayout then asks m_session.tables().pageShown() instead of reading the key itself, and sets both the tab visibility and the "TabTables" action's checked state from it. I keep the "TabGraphs"/"TabGraps" oddity in the generic loop as it is.

In this file I also need createTablesPage() after the stakes pages, so the page exists before installViewsCommands and readLayout run. m_tablesPage has to load and save its layout next to the stakes, ratings and script pages. Elsewhere the menu bar's "Регуляры" menu gets filled by createTablesMenu, and updateActionStates gains updateTablesActionStates. The stakes page popup gains a "TablesStakeAdd" entry, so the existing stakes-page test that compares popup action names must expect it.

Tests should pin down several things. A stored hidden or shown state restores both the tab visibility and the check mark. Toggling the action loads or clears the tables controller. The page layout round-trips through the ini. The stakes popup lists "TablesStakeAdd" after "RatingsRefresh". I also need to check that readState runs before readLayout, so pageShown() is valid when it is read.